When buttons are exported over an earlier export, the files folder next to the export file gets replaced. The safeguard today only looks at the folder's shape: plain "icons\" and "shortcuts\" folders that hold plain files. If a user drops their own icon into "icons\", it passes that check, and the next export deletes it along with the old copies. Re-exporting should replace the folder only when every file in it is a copy that the earlier export file names. Any file the earlier export did not make should make the export leave the folder alone and report that.

At present, `HoldsOnlyExportFiles` accepts a folder when three things hold. The folder is plain. Its only entries are the icon and shortcut kind folders, and both are plain. Those contain no subfolders or reparse points. `ReplaceFilesFolder` relies on that answer to rename the old folder away and remove it. A stray "notes.txt" at the top level is already refused. A stray "mine.ico" inside "icons\" is not, because the check never asks where a file came from. The user's file is then thrown away during what should be a routine re-export.

The export file itself can tell us which files came from the earlier export. `TransferFileNames`, built from a `RegFile`, already maps each path to the name of its copy and its kind. So before `WriteRegFile` overwrites the file, I read the earlier one with `ReadRegFile`, but only if `FileExists(file)`. From it I build the earlier names, and when the file is missing or fails to read I fall back to an empty `TransferFileNames`. The order matters: once the new file is written, the record of the old copies is gone.

Other approaches are possible. I could compare the folder against what this export stages, but the new export's names say nothing about what the old one made. I could keep a separate manifest in the folder, but that adds a second source of truth that can drift from the export file. Instead I add a small query, `NamesCopy(name, kind)`, to `TransferFileNames`. It checks by kind and compares names with `SamePathText`, so case differences still match. `HoldsOnlyExportFiles` takes the earlier names and works out the kind from which kind folder it is inside. A name that is valid under shortcuts does not vouch for the same name under icons. The signature of `ReplaceFilesFolder` grows by one parameter, and `ExportButtons` passes the names through.

Edge cases. With no earlier file, or an unreadable one, nothing is named. Any existing folder that holds files is then refused, while one with only empty kind folders still passes. I think that is the right default: without a record we cannot tell whose files they are. The existing refusal message is still accurate and stays unchanged, and the export then ends as `DoneInPart`. I should check that `TransferFileNames` has a default constructor, and that `RegFileReadResult` can be default-constructed into a not-ok state.

For the test, the existing transfer test drops a file at the top of the files folder and expects it kept. I change it to drop "mine.ico" inside "e files\icons\", which the old shape check would have accepted. The test then expects outcome `DoneInPart` and the refusal line naming the folder. The first half of the same test should still show that a plain re-export replaces the folder when it holds only named copies.